When the main window is closed while a frequency-response sweep is running, the user's own setting must come back both on the instrument and in Config.Ini before the link stops. The shutdown path around this is hard to follow and this case is not covered by any test.

Today SaveSettingsAndStop tests responseWindow_ and sweepRunning_ together. If both hold, it calls Close() and then waits on session_.Worker().WaitIdle(). After that it tests responseWindow_ again on its own and calls Close() a second time. So a sweep cut short closes the response window twice. The only reason to wait is that Close() hands the user's setting back to the session, and that restore has to reach the instrument before EndRecording and SaveConfig run. I'd rather not rely on a second Close() being harmless.

I'll use one branch on responseWindow_. It reads sweepRunning_ into a local before calling Close(), because Close() probably ends the sweep and clears that flag. It calls Close() once, and waits on the worker only when a restore was actually queued. Closing with no sweep running still doesn't wait, which keeps the rule that saving never waits on the line.

The test should first put generator A back to its earlier texts. It then starts a sweep, ticks until the first point arrives, and calls SaveSettingsAndStop. It should check that the instrument holds the user's setting and that Config.Ini matches FormatConfig of the settings captured earlier.